When a run is killed while writing an output file, its half-written temporary stays in the folder for good, and these pile up over repeated runs. Before a command writes files into a folder, leftovers from killed runs should be cleared, whatever file they were for. A temporary that a running writer still holds, or a file that only looks like one, must not be touched.

AtomicFile writes into a temporary beside the target and renames it on commit. A SIGKILL skips its destructor, so the temporary stays. Scratch folders already get this treatment: a killed run's folder is removed when the next one is made. I want the same for files, done by SettleInterruptedCommits(dir) on the folder before a command names files in it. I sweep the whole folder rather than only the temporaries of the one target being written, because a killed run may have been writing a different file, and no later run may ever write that target again.

There are two edge cases. First, a temporary held by a writer that is still alive, in this process or another, must survive. So the sweep has to tell a live owner from a dead one, probably by a lock that only the writer holds, not by the name or the file's age. Second, only names that exactly match our temporary pattern may be removed. A file like ".r.pdf.abcdef" is not ours and must stay, with its content unchanged.

The test forks children that write "r.pdf" and "r.frp" and then SIGKILL themselves. It also places a look-alike file and keeps a live AtomicFile open. It expects four temporaries before the settle and two after, and the look-alike still reads "kept".